The Win32 implementations sit under the platform folder, next to the portable contracts such as FatalError, PageLayout and the bitmap reader. That makes it hard to tell what is portable from what is tied to one system. Move the Win32 code and its tests into a separate backends area so the split is clear.

This file is probably the Windows entry point. It includes the console, program arguments, program folder, clock, desktop, media and pictures pieces from platform/win32, alongside app headers and platform/FatalError.h. Once those Win32 files move to a backends/win32 folder, every include that names the old path has to follow them. I am not changing any behaviour, only paths. I keep platform/FatalError.h where it is because it is a shared contract, not a backend. I re-sort the include block so the backends group falls alphabetically between app and platform.

Other files need the same path update. The Win32 sources include one another, for example WindowsApi.h and Utf16.h. The Win32 tests and their picture-hashes data also move under tests/backends/win32, so the path the test opens has to change too. The build lists probably need the new paths as well, and that still needs a look. Nothing new needs a test. The proof is that the Windows build compiles and the existing tests still find their data and pass.